The scan record on the server is becoming partitioned by calendar month, covering only a rolling window around the present. The event uploader tests still send scans stamped with a fixed moment in late 2023, so once the window moves past it, every test upload would be refused and the tests would fail for reasons unrelated to the uploader. The tests should use times near the present so they keep passing as the calendar moves. They should also show that a scan from a door whose clock is years off is set aside like other refused rows, without blocking the rows behind it.

Right now the uploader tests build every scan and door count from the constant 1700000000000000 plus a small index. The lost-reply test then expects the largest scanned_at on the server to be exactly 1700000000000449. The poison test mixes in three bad rows: a truncated idHmac at i == 7, a foreign venue at i == 19 that row security refuses, and a +2 door count at i == 25. It expects three quarantined ids, in the order they were pushed.

With scan_event partitioned by month, a row whose scanned_at has no matching partition is refused with 23514. The window runs from two years back to three months ahead, so a late-2023 timestamp soon falls outside it. The fix is to take the time from the present. In each test I read NowUs() once into a base value and add the index to it, so the rows stay a microsecond apart and the max(scanned_at) check can compare against base + 449 and keep its exactness. I need to confirm that NowUs() is available in this fixture. I could keep the fixed constant and create a partition for it in test setup instead, but that works against the rolling window the schema maintains, and it would leave the tests depending on a moment that keeps getting older. Reading the clock once, and not per row, also keeps the index offsets predictable.

The partitioning also adds a new way for a row to be refused, and the poison test is the natural place to cover it. At i == 13 I move scanned_at back by three years of 366 days. That is well past the 24 months behind the present, so no partition exists for it and the server rejects it with 23514. The expected quarantine count goes from 3 to 4. Because the ids are pushed to poison inside the loop in index order (7, 13, 19, and the door count at 25), the comparison with door.QuarantinedIds() stays ordered. The good rows on either side must still drain, and WaitingCount must reach zero. That shows a skewed clock on one row does not stall the batch.

On edge cases: a base value near a month boundary can spread the 450 rows across two months. Both of those partitions lie inside the window, so that is fine. The door counts also use the base time. door_count is probably not partitioned, but using the same base keeps the rows consistent with each other either way. The UUID-replay test only needs one current timestamp, so it gets NowUs() directly.

Other tests that write scan_event should also use the present time rather than fixed values, so they do not fail the same way. In particular, the schema test's scan insert should use kestrin.now_us(). What these tests must pin down is that uploads with current times land, that stored times keep full microsecond precision, and that a far-off scan time is quarantined while the rest of the queue still drains in order.